The transfer bench used by the transfer-dialog tests builds its own settings file from a few "Defaults" lines. A dialog test that runs over the shared M2 link fixture therefore ends up with two settings objects: the fixture's and the bench's. The dialog and the Merlo2 facade can disagree about the selected configuration and serial port. The bench should work with the settings the test already owns. A test should also be able to point a command file's result file somewhere other than beside the command file.

Today the bench's constructor takes the lines of section "Defaults" as a string. It adds CR LF to each line, writes them under "[Defaults]" into a quelcfg32.ini in its temporary folder, and opens that into its own TConfigFile. It exposes that file through Settings() so a test can build the Merlo2 facade from it. The download dialog test is moving onto the M2 link fixture, which already carries a Settings object where the test selects the "Test" config and sets serial port 3. With a private file in the bench, the services handed to the dialog read one configuration while the facade and the link read another. That is the mismatch I need to remove.

I could keep the string form and copy the fixture's values into it, but that duplicates state and still leaves two objects to keep in step. Instead the bench takes a reference to the test's TConfigFile and stores it. Settings() goes away, since the test already holds the object. The log stays in the bench's temporary folder. The reference must outlive the bench. In the fixture the settings belong to a base class, so they are constructed first, and the bench and facade can both be member-initialised from them. There is no default constructor any more. Every other test that builds a bench with a string or with nothing probably needs updating, and I should search for them.

UseCommandFile gets an optional result-file path. When it is empty, the result file is still written beside the command file at ResultFile(), so existing callers keep their behaviour. Tests should check that the dialog reads the port from the fixture's settings, and that a result lands at a given path when one is supplied.